The main window class has grown into one large object that holds every command itself: opening files, new documents, find/replace, projects, run, windows. That makes it hard to read and test. The commands should be split into separate controllers, one per command family, reached from the main window. The benchmark program needs to keep compiling and measuring the same operations once that split is in place.

The benchmark builds a TfrmMain, shows it, and calls w.OpenFiles({file}) to load the test file. In benchReplaceAndFind it then gets the Replace dialog through w.dlgReplace() and the Find dialog through w.dlgFind(). Those calls sit directly on the main window today. With the main window reduced to owning the window's life and settings, file opening moves to the document commands and the dialogs move to the search commands, reached through Documents() and Search(). The benchmark has to follow, or it stops compiling.

The fix here is mechanical. OpenFiles becomes w.Documents().OpenFiles, and the dialog getters become w.Search().dlgReplace() and w.Search().dlgFind(). The main window's header only forward-declares these controller classes, so the benchmark has to include mainwin/documentcommands.h and mainwin/searchcommands.h itself before it can call members on the returned references. ActiveAnyEditor() stays on TfrmMain, and those calls are left alone. I keep the timed loops, texts and iteration counts the same so the numbers stay comparable with earlier runs. The key benchmark and the replace/find benchmark should still open the file and find an active editor as before. The test suites touched by the same move (the find tests and the editor-window tests) check the behaviour. The benchmark only needs to build and run through its loops.